Stored conversation quality figures are trusted only because triggers on the conversations and messages tables invalidate them whenever a conversation or its messages change. A later schema change that rebuilds one of those tables silently drops its triggers, and after that stale figures would keep being served as current. We want figures to be trusted only while every one of those triggers still exists, and to be recomputed otherwise.

Right now the v6 migration creates four triggers, conversation_inserted, conversation_updated, conversation_deleted and message_updated. They are written as literal names inside the SQL strings. When the stored rows are read, StoredQualityFigures checks only that the stored version matches the current one before it builds figures from report_facts. Nothing checks that the triggers which bump or clear revisions are still there. If a rebuild of conversations or messages drops one of them, edits stop invalidating rows, and the version check still passes on outdated figures. To catch this, the reading side needs the exact trigger names, so I'm moving them into a shared list, LibrarySchema::kRevisionTriggers. The migration will build its CREATE TRIGGER statements from that list, and the reader will count matching entries in sqlite_master against the list's size.

I'll do the check once per read rather than once per row, and pass an optional version down to rowAt. When it is absent, every row comes back with only its revision and no figures. Rows still exist, so callers will just recompute them, as the read comment says. I'm keeping the renamed triggers in the same order: index 0 is insert, 1 update, 2 delete on conversations, and 3 update on messages. A test should drop each trigger in turn on a fresh fixture and assert that figures stored just before are no longer reported.